A site that keeps stalling after every answer has begun is never muted, because only held rounds count toward the run that switches a site to silent. Stalled page failures should count the same way, so a site that keeps stalling gets silenced like one that keeps holding.

Right now CountHeld bumps the per-site counter in heldinarow_ only when trouble_.held is set and the verdict is vxvd_PAGEFAILED. Any other round except a user stop resets the counter to zero. Once it reaches two, the verdict turns into vxvd_SILENT. A round marked trouble_.stalled, where every answer began and then stopped, wastes just as much time. But it resets the counter, so a site that stalls again and again never hits the threshold.

The smallest fix is to widen the condition to held or stalled, still only under vxvd_PAGEFAILED. The user-stop early return and the per-site keying stay untouched. I could add a separate counter for stalls, but then a held round followed by a stalled one would not trip the limit, and that pair costs as much as two held rounds. I'll assume trouble_.stalled is already filled in wherever held is; that still needs a check. Tests should cover three cases: two stalled page failures in a row give vxvd_SILENT, a mix of held and stalled does too, and a stalled round whose verdict is not PAGEFAILED still resets the counter.